Several draw objects draw themselves when they leave scope, and they throw away the result of that draw without saying so. Every ignored result should be marked as deliberately ignored, with a reason, so the build stays quiet about dropped results and readers know the drop is intended.

Three draw-object classes share the same pattern. If the object is still armed when it is destroyed, it clears mArmed and calls this->mData.Draw(*this). Draw returns a result that nobody looks at. The project is probably marking its result type so that dropping it gets flagged. Here there is no caller to hand the result to, because this runs as the object goes out of scope. So the honest fix is to wrap each call in QRIgnore and add a short comment saying why. Trying to propagate the result from a destructor isn't possible, and logging would add noise for a frame that simply lacks one drawing.

The other destructors and teardown paths in the project get the same treatment, such as Graphics::~Graphics, the buffer unmaps and Profiles::~Profiles, so this keeps the files consistent. Behaviour should not change: the object draws exactly once, and only while armed. A test should pin down that a failed draw in scope exit neither crashes nor draws twice.